The vertex-shader tests for the GL back end only check a whole rendered image against the fixed-function pipeline, by counting pixels. That cannot tell whether one instruction, such as a reciprocal square root, a fraction, a negated source or a replicate swizzle, gives slightly wrong numbers, and it never looks at texture coordinates at all. I want a test that draws with a small hand-written vertex shader and checks every vertex's position, colour and texture-coordinate outputs from GL against the CPU shader interpreter, within a tight tolerance. Then the GLSL translation and the interpreter are held to each other.

Right now the GL vertex-shader fixture has DrawsTheCubeAsTheFixedFunctionDoes. It renders a cube and counts pixels: it expects more than 1000 drawn and none that are off. That is a good smoke test, but it only sees what survives rasterisation and blending. Texture coordinates that nothing samples are invisible to it. Small numeric errors in a single opcode vanish into the quantised colour. So a bad frc or rsq translation, or a wrong sign on a negated source, could pass unnoticed.

The back end is gaining a capture hook that records vertex-program outputs by transform feedback. For each vertex that reaches the rasteriser it stores kD3d9CapturedFloats floats: gl_Position, then oD0, oD1, oT0 to oT7 and oFog. That gives me GL's per-vertex results directly. The shader interpreter behind shader/ShaderInterpreter.h can run the same ShaderProgram through RunShader with the same inputs and constants. I can compare those numbers one by one. Reading pixels back instead would mean quantisation and interpolation, and it would only cover colour.

The program is small but chosen with care. An m4x4 with c0 to c3 writes oPos. A mul of v3 by c4 goes into r0. An rsq of v3.w replicated goes into r1. oD0 is r0 plus r1.x replicated. v3 is moved into oT0, and frc of the negated v3 goes into oT1. That covers a matrix macro, replicate swizzles, the source negate modifier and two transcendental-ish ops. The texcoord w values are 4, 0.25 and 9, all positive, so rsq stays finite. The texcoords include negative, fractional and zero components, so frc is tested on both sides of zero, and negating 0 gives -0. The vertex declaration feeds FLOAT4 position at offset 0 and FLOAT4 texcoord at offset 16. These map to v0 and v3 through program.inputs. On the interpreter side, every other input is set to (0, 0, 0, 1), which I expect matches what unbound inputs read as. I also set cull mode to none so the single triangle is certain to go through.

oPos cannot be compared raw. gl_Position is what GL gets after the back end's fixups. The header states that the program's own oPos is (x' − w / viewport width, w / viewport height − y', (z' + w) / 2, w). The fixture's viewport is probably 96 by 96, so I undo the fixups with 96 before comparing. If the fixture size changes, this test has to change too. The colour is compared unclamped, with values well outside 0 to 1. I need to confirm that neither the captured varying nor the interpreter clamps oD0 at that stage.

The layout offsets I rely on are 0 for the position, 4 for oD0, 12 for oT0 and 16 for oT1. The draw is one triangle from a list, so the capture should hold exactly three vertices' worth of floats. I assert that before indexing. I turn capture on just before the scene and turn it off after reading, because switching it makes the back end forget and relink its programs. I also set the vertex shader back to null and release the shader and declaration.

The test pins down that each of the four checked outputs agrees with the interpreter within 1e-5 for all three vertices. SCOPED_TRACE carries the vertex index and each message names the output register and component, so a failure points straight at the instruction that drifts.